FindNearestCentroid in CTriangleIndex is slower than it should be. Every centroid it looks at is recomputed from the triangle's vertices, and the walk touches many leaves per query. It should give exactly the same answers, including the same tie-breaking, but faster for heavy query loads.

Right now the consider lambda in FindNearestCentroid calls Centroid(id) for each candidate. Doing that means reading the triangle's three vertex indices and then the points, and on BuildView those point reads go into the caller's buffers. The non-finite query path and the tree walk both end up here. I want to compute the centroids once, in BuildFromTris, right after BuildTree has filled m_cenItems. They go into m_cenPts in that same leaf order, so that position k lines up with m_cenItems[k]. Then consider can take the point directly. The one exception is the seed: its slot in leaf order is not known, so I still compute its centroid on the fly and check Finite before considering it.

The new member costs memory, so the header's per-triangle byte estimate has to go up. Copy assignment, move assignment and Clear must carry m_cenPts along with the other members. A test should show that results match a brute-force scan, including the lowest-id rule on ties, after Build, after BuildView, after a copy, and after a move.